The Qt-backed tests wait fixed times with platform_test_pump before checking state, in teardown and elsewhere. On a slow or busy machine those sleeps can be too short, and on a fast one they waste time. The tests should wait for the loop to go idle instead, so they are dependable.

Today the fixture's TearDown destroys the dialog and then calls platform_test_pump(5). Other tests pump 20, 30, 80 or 100 ms before asserting. A fixed sleep only guesses how long queued Qt events and posted messages take to drain. The new platform_test_settle runs the loop until Qt has nothing pending and no message waits, so I can use it for teardown and for the "nothing more should arrive" checks. It does not wait for messages that another thread posts later, so it fits only where the work is already queued.

Timers are different. A killed timer is tested by something staying unchanged, and settling could return before a stray tick fires. So I add a static stays helper to the fixture. It calls platform_test_pump_until with the condition negated for a set number of ms and returns false as soon as the condition breaks. That needs std::function, so I include <functional>. The timer test should then assert that the WM_TIMER count stays equal over the window, both after KillTimer and after a timer is reset to a longer period.